The main window does far more than show things. Today it owns the program's lists, the tick gate, the refresh cycle, the HTTP client, the clock, the filter feed and engine, the filter actions, the activity history, the update and notice fetching, the game-folder lookup and the shutdown bookkeeping. The window class cannot be reasoned about or tested without all of that, and the program logic cannot run or be tested without a window. The wanted outcome is a main window that is only a view of the running program: it displays state, raises the other windows, and forwards commands. Behaviour the user sees must not change.

Right now MainWindow is the whole program. Its constructor takes a MainWindowSetup that carries the app folder, the HTTP client, the default and fallback servers, the update and notice URLs, the game-folder candidates, a process starter and an error stream. From these it builds a BackgroundHttpClient, a QtClock, a TickGate, a RefreshCycle, a FilterFeed, an ActivityHistory and, inside createWindows, PlatformFilterActions and a FilterEngine. The filter engine only exists after the filter tree editor has loaded its list. To cover that gap, a private FilterHook class reads through a reference to a unique_ptr. The boxes go through HoldingDialogs, and the window itself remembers whether a tick fell due while a box was open. Start-up, the update check, the notice board rebuild, history saving and failed-save reporting are all private member functions of the window.

The cause of the problem is that logic and view have grown together in one class. I want a separate Monitor object that owns the MonitorState, the tick gate, the refresh, the filters, the history and the start-up. The window then gets a Monitor reference in its constructor. MainWindowSetup shrinks to what is truly about the UI: an optional Dialogs, an optional PromptPresenter, and the tray-availability probe. main builds the BackgroundHttpClient, QtClock and QtProcessStarter itself and hands them to the Monitor.

I considered keeping the MonitorState in the window and only moving the tick out. That still leaves the filter hook, the history and the feed tied to window lifetime, so I am moving everything. The Monitor talks back through a view interface. The window already overrides setStatusText and the refetch timer methods, and I add showNotices, showNote, runSoon, tickStarted and tickEnded. With runSoon the Monitor can defer a step without knowing Qt. I think QTimer::singleShot behind runSoon is the right fit.

ShutdownCause moves out of the ui namespace into the Monitor side, since the Monitor decides what a session end may show. main's signal handler must then use quintor::ShutdownCause. The filter tree editor no longer serves as the filter source for ticks. Instead it gets a callback that passes its list to monitor_.replaceFilters. That makes the FilterHook and the filters() accessor disappear. For the same reason, history() goes from the window to monitor_.history(), and state() becomes monitor(). tickRunning now asks the Monitor.

Some edge cases need care. The boxes still must not overlap a tick, so dialogs_ becomes the Monitor's holding Dialogs rather than the window's own. The "tick due after a box" flag has to live with the Monitor too. Prompts raised by a tick that stand while ticks continue go through a QtPromptPresenter that the window owns unless the setup supplies one. The note shown through showNote should outlast the first tick's status texts, hence a long display time. The callers of MainWindow's old setup fields, mostly tests, will need to construct a Monitor, and I still need to check each one.

Tests should pin down a few things. Constructing the window runs the Monitor's start-up and restores bounds. Closing the filter tree editor pushes its list into the Monitor and runs a tick. tickRunning reflects the Monitor's gate during tickStarted and tickEnded. A session shutdown never opens a box. A tick that falls due while a box is open still runs once the box closes.